Reading a numeric part of an item's details straight from the database's UTF-8 bytes is possible only through a private helper in one search file. It should be a shared, typed ItemRecord operation, so other readers of stored details get the same value without decoding the whole text.

Today ItemRecord offers detailsValue only on a decoded QString, by part number or by DetailsPart. The search code that steps result rows needs the price and similar values without decoding each description, so it carries its own file-local detailsValue over QByteArrayView with a plain int part number. That duplicates the splitting rules away from ItemRecord and invites drift. I am moving the byte reader into ItemRecord as a static overload taking QByteArrayView and DetailsPart, declared next to the QString forms. The search file then calls ItemRecord::detailsValue with the part directly and drops its int cast.

The logic stays the same. I encode kDetailsSeparator to UTF-8 once and skip separators up to the wanted part. If a separator is missing before that part, the result is 0. The last part runs to the end of the bytes, and the slice is decoded before platform::Val.

Splitting on bytes is valid because the separator is plain ASCII, so a multibyte character cannot contain it. A test should check that the byte overload matches the QString overload for each part, including non-ASCII text, a missing part and an empty trailing part.